Snapshots of a running editor are not reproducible. The audio player keeps running after the agreed 0.4 s of audio and the picture is taken at an arbitrary moment, so level meters differ from run to run and from machine to machine. After a scale drag the picture is taken as soon as anything new appears. Snapshots should show the same meters and a settled editor in every run.

Separately, the interactive edit mode should report each parameter touch and release as the automation receives them. Closing the host window while the editor is still opening should end the session cleanly instead of being reported as an editor fault.

Today RunSnapshot opens a LiveEditor, waits until the player has rendered kSnapshotBlocks (75 blocks of 256 frames at 48000 Hz), waits until the editor shows some picture, and captures it. The Player is built with only the instance and the input, so it plays on in real time after those 75 blocks. The meters therefore keep moving while the picture is taken. At a non-unit scale the code drags the corner, waits for a picture different from the one before the drag, and captures at once. That may catch a half-drawn or still-animating frame.

The root cause is that nothing is at rest when the capture happens. The audio keeps feeding the meters, the module refreshes them on its own 20 ms schedule, and the editor redraws at up to 60 frames a second. To get a stable picture I need three things in order: the audio stops after a fixed amount, a meter refresh runs after the last block, and a frame is drawn after that refresh. Only then should two captures agree.

I will give the Player a block limit through a new constructor argument. Once it reaches the limit it sleeps and stays idle until it is stopped, and its new default of 0 keeps it playing. LiveEditorOptions gains a blocks count that Open stores and passes on. A new WaitForRest first waits for the blocks. It then runs two spans, each ending at an editor pump at least 25 ms after the span began, measured against mLastEditorPump. Measuring against the host loop's own pumps, and not against a plain sleep, matters because the module and the editor only advance when the loop pumps them. After the spans it captures and compares width, height and pixels with the previous capture. It tries up to 100 rounds before reporting that the picture kept changing. I call it after the first picture and again after the scale drag, so both captures are taken at rest. The old block wait in RunSnapshot goes away because WaitForRest covers it.

There are edge cases. When blocks is 0, the block wait is skipped, but the spans and the comparison still apply. If the window closes during a span, RunUntil fails, and I report that the window closed before the editor came to rest. A failed capture passes its own error through. In Open, a null EditorWindow is now an error only if HandleEvents still reports the window open. If a close arrived while the editor opened, Open succeeds and the next Step answers false, which ends the session normally.

For gestures, the automation object must hand back touch and release requests alongside sets, so Instance::DeliverAutomation will take all requests in order. It applies only the set requests to the effect, and after releasing the host lock it forwards touches and releases to a new gesture listener. LiveEditor maps each id to a name through mNames. RunEdit prints one line per gesture, "name begin" or "name end", and flushes so a reader sees it immediately. The ordering among the other request kinds still needs a check in the automation code.

Tests should show that two snapshot runs at 1x and at another scale give identical pixels. They should show that a player with a limit reports exactly that many blocks and no more. In edit mode, every "begin" line should be followed by one "end" for the same parameter, interleaved in order with the value lines. Closing the window during Open should produce no error.